The program accepts a full-screen option, but the highgui windows ignore it. The kaleidoscope always opens as a small fixed-size window, and there is no way to fill the screen with it, whether at start-up or later. When full screen is asked for, the kaleidoscope should fill the screen: the picture as tall as the screen, centred on black, with its proportions kept. A double click on it should switch between full screen and the normal window, as in video players. Out of full screen, the window should show the picture at its own size. Waiting for a key should also not hold back a frame that is already ready.

Today `openHighguiScreen` throws the `fullscreen` argument away with a `(void)` cast. Both windows are created with `WINDOW_AUTOSIZE | WINDOW_GUI_NORMAL`. `show` simply calls `imshow`, so each window takes its image's size. `waitKey` is a plain `waitKeyEx` for the whole delay. Nothing in this file can put the kaleidoscope on the whole screen, and nothing reacts to the mouse.

The underlying obstacle is Qt. It only makes a freely sizable window full screen, so an autosized window cannot simply be switched over. I am giving the kaleidoscope window `WINDOW_NORMAL | WINDOW_GUI_NORMAL | WINDOW_FREERATIO`. The capture window keeps the plain autosize flags. A normal window no longer follows its image's size on its own. So out of full screen I remember the size I last gave the window and call `resizeWindow` whenever the picture's size changes.

For the full-screen picture I could let Qt stretch the image, perhaps with KEEPRATIO. Composing the frame myself gives me control over scaling and the black borders. I build an image the size of the window's image rect from `getWindowImageRect`. I clear it to black and fill a centred square with side `min(width, height)`. Shrinking uses `INTER_AREA`, growing uses `INTER_LINEAR`, and an equal size is a plain copy. The buffer is kept as a member, so `create` only reallocates when the screen size changes. The function compares the side against `rows` alone, so it assumes the kaleidoscope is square. That seems true of the picture here, but it is worth checking.

Toggling goes through `setMouseCallback` on the kaleidoscope window. On `EVENT_LBUTTONDBLCLK` the callback flips a wanted flag. Applying that wish inside `show` keeps all window calls in one place. The callback is invoked by OpenCV during the key wait, on the loop's own thread, so a plain bool is enough and no atomic is needed. The start-up choice simply seeds the wanted flag, so the first `show` enters full screen. Leaving full screen sets the window's property back to `WINDOW_NORMAL` and clears the remembered size, so the next frame resizes the window to the picture again. One edge case needs a look: the image rect on the very first full-screen frame, before Qt has applied the change, might be the old window size or even empty. An empty size would give a zero-sized square.

Key waiting also changes. Full-screen composing makes each frame costlier, and a long `waitKeyEx` can delay a frame that is already waiting. I am adding an overload that takes an `enough` predicate. It polls `waitKeyEx` in short slices and returns on a key, on `enough()`, or at the deadline, always returning the last key read. This needs the `Screen` interface to declare the overload. It also needs `Clock` and `kNoKey` to be available here, probably from the screen header, and the main loop to pass a predicate that reports a ready frame. Those other files still need to be updated. `<algorithm>` and `<opencv2/imgproc.hpp>` are needed for `std::min` and `resize`.

A test should pin down the composition. For a wide screen the output is exactly the screen size, black outside a centred square whose side is the screen height, with the scaled picture inside. A screen exactly the picture's height should yield an unscaled copy. The sliced wait should return promptly once the predicate turns true, and at the deadline otherwise. Toggling needs a display, so that is probably a manual check: double click in, double click out, and the window returns to the picture's size.